Start tags that the parser has already split are split again whenever a path comparison needs their name and attributes. On documents with many elements, this repeated work slows matching. A tag that was appended unchanged should be split once, and that split should be reused.

HandleStartTag splits each tag with SplitTag into rows held on the stack or in context->tagRows. It appends the name and the plain attributes to the current path and then records the attribute values. Once those rows are gone, a later comparison probably has to split the same text from the path again. I want the header to declare a NoteTagSplit hook that runs just before RecordAttributeValues. The hook keeps the split as the split of the last segment, but only when the tag was written as it stands: no prefix was rewritten, no name contains a quote or "/", and each attribute has exactly one quoted value. If the rows do not fit the storage for kept rows, it does nothing and the old re-split path still applies. I also take a shortcut when the body has no whitespace and treat it as the bare name, which skips SplitTag.

Edge cases I need to handle: a zero-length body still goes through SplitTag, and the SplitFailed fallback stays in place. Whoever pops or replaces the last segment, probably ClosePath and ReleaseCurrentPath, must drop the kept split so it is never stale. I will also mark AppendRecord inline. Tests should check that matches on a tag with only a name, on plain tags with attributes, on tags with rewritten prefixes, and on tags with more rows than fit in storage are identical to the results from re-splitting.